After a book loads, its text string keeps a buffer sized for something larger, such as the file it came from, and those pages behind the end of the text stay resident. The reader's memory stays higher than the book needs. Those unused pages should go back to the system after a load, leaving the text unchanged.

Today, after a load, LoadFile calls rt::ReturnFreeMemory, which only runs malloc_trim(0). That returns freed heap memory. It cannot touch a buffer that is still live, and window.BookText() is live. When the text was built over a larger reservation, the capacity beyond size() was probably written during the load, and those pages stay committed. Shrinking the string would copy a whole book, so I would rather madvise the slack with MADV_DONTNEED. That needs unistd.h for sysconf(_SC_PAGESIZE).

I start one byte after size() so the terminating NUL stays intact. I round that start up and the end (capacity()+1) down to whole pages, which keeps the text and any neighbouring allocation safe. I skip ranges shorter than 16 pages as not worth a syscall. Pages given back read as zeros if the text grows again, which is harmless for std::string. A test should check that the text and its NUL are unchanged afterwards, and that small capacities and short strings are left alone.